The simulated RS-485 line queues replies that come after different delays: one module's answer waits for another's to finish. Real modules do not listen before they talk, so a test built on this simulator cannot show what a client sees when replies overlap in part, or when a module asked second answers first. I want each module to answer when it is ready, whoever else is talking. Overlapping replies should be garbled only where they overlap, and never carry a valid check. The line tests need to cover these cases with and without pacing.

Today a reply goes onto the wire at the latest of the module's earliest time, m_upFreeUs and m_quietUntilUs. Because m_upFreeUs is the end of the previous reply, replies take turns. The header comments say the same: only replies with the same delay collide, and the others go out one after another. The line test "paced answers take turns" pins this down with module 1 slowed and a last-piece time of 22..35 ms. That is behaviour I now consider wrong, so the test goes, and overlap cases take its place.

The simulator is the main work. Each reply starts at its own time. The characters on the wire are those of the reply on its way first, each ANDed with every byte of the other replies that overlaps it in time. The rest of each reply passes unchanged, and handover to the client follows wire order. I prefer a per-byte record of the wire over reusing the same-delay collision path, which only ANDs whole replies that start together. That path cannot express a 4.8-byte offset. With 05 03 02 00 05 89 87 against 01 03 02 00 01 79 84, the client should read 05 03 02 00 01 01 02 00 01 79 84. The last three bytes of the first reply each absorb the bytes of the second that overlap them, and the second reply's tail arrives clean. With pacing and a slower second module, the expected bytes are 05 03 00 00 00 00 00 79 84.

Some cases need care. Without pacing a reply is handed over whole at its start, yet it still holds the wire for its wire time. If the client had the reply before it wrote its next request, the answer to that request must not collide with it, because on a real line that answer could only have begun after the first ended. I cover this with "asked at once after an answer": the second request goes out 2 ms after the first, and both answers must arrive intact. I also need the case where the module asked second answers first and whole, both unpaced ("first=0..8 … pieces=2..2") and paced ("first=8..20 last=52..70").

To write a second request before the first answer comes in, the line test helper needs a shorter wait after a write. Today every "w:" step waits 60 ms for quiet. I'll accept "w:HEX/MS": the hex part is the text before the slash, and the wait is the number after it, with 60 ms still the default and "t:MS" unchanged. The comment describing the steps has to mention this.

Elsewhere, stop() has to clear the new wire state. The replySent signal should report the characters a reply actually drove, collisions included. The command-line help should say that replies overlapping in part are garbled where they overlap. The old patch in transmit that spoils a check colliding replies happened to make valid now has to cover partial overlaps too, so it probably moves to wherever collisions are recorded.